The number of keys a system allows is worked out twice: once for the key count and again, separately, when keys are generated. The two can drift and disagree. The per-level counts should come from one place, so generation and counting always match.

In key_count I build a per-position product of chamber option counts and an `any` flag. I then sum a running `at_level` into a total that starts at 1. generate repeats this on its own plans: it zeroes `at_level` when a plan has no chambers, multiplies by each option list's size, fills `gen.counts` (sized from `levels`, with the first entry 1) and sums a total for `check_key_limit`. Two copies of the same rule invite drift. The cases most at risk are a level with no chambers and the saturation behaviour.

I'll pull the per-level vector into `level_counts`, returning `product.size() + 1` entries with the first set to 1. It relies on `system_levels` refusing fewer than one level. key_count then just sums that vector with `add_sat`, starting from 0. Because the first entry is 1, the total is unchanged. generate includes key_count.h, assigns `gen.counts` from `level_counts` and sums it the same way before `check_key_limit`. I'd rather not let generate keep its own loop over plans. A test should pin that key_count equals the saturating sum of `gen.counts`, including for a system where some level has no chambers and so contributes 0 from there on.